The general message hook on dialogs cannot answer messages whose answer is the dialog procedure's own return value. If a dialog handles WM_CTLCOLORDLG (or the other control-colour, item-compare and item-key messages) and supplies a brush, the caller gets TRUE instead of the brush. Destroying a dialog object that still has its window also runs the window's teardown after the derived part and its bound controls are gone. Both should work: hooked messages return what the handler produced, and deleting an open dialog tears the window down without touching destroyed members. WM_ENDSESSION handling should go through the general hook too.

Today the default branch of Dialog::HandleMessage treats every message that OnMessage handles the same way. It stores the result in DWLP_MSGRESULT and returns TRUE. That is right for most messages. A small set of them is different: WM_CTLCOLOR*, WM_COMPAREITEM, WM_CHARTOITEM and WM_VKEYTOITEM. For these the system reads the dialog procedure's return value directly and ignores DWLP_MSGRESULT. So a handler that returns a brush for WM_CTLCOLORDLG hands the caller the value 1. WM_INITDIALOG and WM_QUERYDRAGICON are in the same family, but they already have handlers of their own.

I'll add a small predicate, ReturnsItsResult, listing exactly those messages. When OnMessage handles one of them, the default branch returns the result cast to INT_PTR. Everything else keeps going through DWLP_MSGRESULT. I prefer a list over letting each override choose its return path. The override's signature stays as it is, and the Win32 rule lives in one place.

The destructor is the second problem. ~Dialog calls DestroyWindow(hwnd_) from the base destructor. By then the derived object is gone, and so are the controls in bound_. WM_NCDESTROY then walks bound_ and calls Detach on each of them, which reaches objects that no longer exist. Virtual calls such as OnDestroy would also only reach the base class at that point. The controls have already released their windows in their own destructors.

So the destructor should save the handle, clear bound_ without touching the controls, and then do the bookkeeping. That means clearing limited_, removing the entry from OpenDialogs, releasing the main-window slot if this dialog holds it, and nulling hwnd_ and running_. Only after that does it call DestroyWindow. The WM_NCDESTROY path needs the same bookkeeping, so I'll move it into one Detach member that both paths call. Once the dialog is no longer in OpenDialogs, the messages sent during DestroyWindow probably no longer reach this object. I still need to confirm how the procedure finds its Dialog.

Separately, the dedicated WM_ENDSESSION case and its virtual go away. The only user is LauncherDialog. It will override OnMessage, call its own OnEndSession when WM_ENDSESSION arrives with wParam set, and return false so default handling follows. Its header and comments have to follow suit, and any other overrides of the old virtual still need a look.

In the routing test, ProbeDialog gets an onMessage hook. One check sends WM_APP + 1 with 21 and expects 42, which pins the DWLP_MSGRESULT path. Another sends WM_CTLCOLORDLG and expects exactly the brush it supplied, which pins the direct-return path. A test that destroys a still-open derived dialog with bound controls would cover the destructor fix.